In a fresh process, the vertex-fan stage after loading a model spends much of its time faulting and clearing brand-new pages for its temporary tables: the per-vertex corner counts, the per-facet block numbers, and the per-block corners with their neighbour tables. The tree-building step that follows then faults in yet more new pages for its polygon pieces. The stage should stop paying for fresh memory twice. Whatever pages its large tables touch should go on to hold the tree's pieces, so that a first run of a large model gets faster.

Today `afterLoad` builds its tables as ordinary `std::vector`s. `setPlanesAndCount` assigns `blocks.count` with nv+1 zeros and resizes `blockOf` to one entry per facet when the model splits into files. For each block, `fillCorners` resizes `corners` and `cornerOf` and builds a local `at` vector from a slice of `count`. `reorderVertices` assigns `acrossEnd` and `acrossStart` with `kNone`. For a large model these are many megabytes of first-touch pages. The polygon pool behind the tree then maps its own arenas and touches new pages again. The cost I am after is the page clearing itself, not the reads.

The store already has `splitScratch`, a set of scratch arrays lent as loans. From the test of `handOver`, those buffers sit on huge-page boundaries and are whole huge pages in size. My plan is to borrow the big tables from there. Once the loans end, I call `handOver` to pass the touched buffers to `polygonPool.adoptArena`, so the pool serves its next blocks from them before it maps anything new. I could simply make the vectors persistent and reuse them, but that only helps later runs in the same process. A fresh process still clears the pages, and nothing downstream would benefit.

To make one loan serve every block, I size it from the largest block. A small helper walks `vertexEnd` and takes the maximum corner span from `count` and the maximum vertex span. A second helper carves consecutive arrays out of one base, rounding each to 64 bytes. One carve serves `count` and `blockOf`, and a second serves corners, `acrossEnd`, `acrossStart`, `cornerOf` and the per-block `at`. `FanBlocks` and `BlockFans` switch to raw pointers plus an explicit `ncorners`. "Split into blocks" is now tested by `blockOf` being non-null rather than non-empty, and the no-split path sets it to null. The space for `blockOf` is always carved, so `setPlanesAndCount` no longer resizes anything. Tables under 1 MiB stay on the ordinary heap, whose pages the process reuses, because a huge page would mostly be cleared for nothing.

Ordering matters here. `handOver` skips buffers that are still lent, so every loan must end before it runs. I put the whole stage in its own scope, with the timing trace moved inside, and only then hand over. The pool checks alignment and size in `adoptArena`, so only scratch buffers may go there, never heap memory. The heap fallback is never lent, so it never reaches the pool. An adopted buffer too small for a pool block gets skipped, and the pool still unmaps it at release.

Raw memory is not zeroed the way `resize` zeroed it. `count` is filled explicitly, and `acrossEnd`/`acrossStart` are still filled with `kNone` on the non-repeated path. I still need to confirm that `fillCorners` writes every `corners` and `cornerOf` entry it later reads, and that `setPlaneAndCount` writes `blockOf` only when splitting by file. `Corner` also has to stay trivial, since it is never constructed in place. When the largest block has no corners, the carved arrays are empty, and the loop skips blocks with no vertices.

The test belongs with the pool. It should touch a big loan and a small one, release them, and hand them over. It should then check that the buffers arrive whole, at 4 MiB and 2 MiB, and that a second `handOver` gives nothing. A new loan must get fresh memory. The pool's first units must come from the adopted buffers in the order given, before any mapping of its own, and `releaseAll` must report every block, adopted ones included.